Delimited import leaves out good rows over empty trailing fields. Some programs end every row with a delimiter, and others leave a last empty field off. Either way, a row can count as one field longer or shorter than the first row even though it holds the same data. The row is then dropped as too wide, or dropped as too narrow under the drop rule. The title row should also set the width when the file has one, and the wizard's samples and number checks should see the same rows the import will take.

Today the width rule compares plain field counts. `LeftOutByWidth` leaves a record out when its fields exceed the width, or when they fall short of it under `ImportWidthRule::Drop`. The width is the first record's count. In `ImportRecordStream::readNext` that first record is the one after the title row, because the title row is skipped before `width_` is set. In `ApplyWidthRule` it is whatever comes first in the list. Take a file whose data rows are "a,b,c," and whose first row is "a,b,c": every data row is four fields wide against a width of three, so every one is left out as longer. That is the bug.

The fix is to measure a record in two ways. The first is the fields the file gave it. The second is how far its last non-blank field reaches within the first `MaxImportFields`. A record counts as longer only when its filled reach passes the first record's field count. Under Drop, a record counts as shorter only when its field count falls below the first record's filled reach. So trailing empties decide nothing on either side. There is one exception. A record longer than `MaxImportFields` has fields that are never looked at, so I take it as filled to its end. That means its full field count is what gets compared.

I considered stripping trailing empty fields from every record before the old comparison. That would change the records themselves and lose columns that the title row names. Comparing two measures keeps the data intact, and padding still runs up to the lesser of the first record's field count and `MaxImportFields`. The reason text reports the counts that actually decided, so a user sees the filled count rather than a count inflated by a trailing delimiter.

The cursor needs the filled reach. `readRecord` already reports a boolean for "any text". I turn it into an int: it starts at 0 and is set to the field number each time a field within the limit, in a record not too long, holds text. When texts are kept, I compute the reach from the record instead, by walking back over blank fields. The empty-record check then becomes `read.filled == 0` in both modes, so `IsEmptyImportRecord` is no longer needed on that path. The cursor's `Read` carries the new count.

The width has to come from the start row, including a title row. The titles name the columns that the rows below fill. So the stream records the start row's measures before it skips the title. The whole-file path needs the same order: take rows from the start row while keeping the title, apply the width rule, then drop the title. I add a `TakeImportRows` overload that takes the reader and does exactly that. The wizard currently erases rows above the start row and skips index 0 for titles in `fillSamples` and `unreadableNumbers`, without applying any width rule. It should build its taken rows through that overload, using the preview lines and cuts, and read samples from them. `fillSamples` then has to index `records_` at `startRow_ - 1`, since `records_` is no longer trimmed.

Tests should pin down these cases. Rows ending in an extra delimiter are kept under both Pad and Drop. Under Drop, a first row with a trailing empty field does not drop rows that lack it. A row with a real extra value is still left out, with the filled count in the reason. A record cut at `MaxImportFields` counts every field. A title row sets the width. The stream and the reader-based `TakeImportRows` leave out and cut the same rows. The wizard's samples omit rows the import will leave out.